Some lines in RowSet::insertRefusal, and in the grid tests that go with it, are wrapped in a way our formatter would not produce, or run past its column limit. Please bring them back in line with the formatter so that a formatting check passes and later changes give clean diffs. Behaviour must not change.

In insertRefusal, the std::any_of call that checks whether a required column is shown keeps its lambda spread over several deeply indented lines. The refusal message is concatenated in a way that pushes the literal's second half far to the right. Both are layouts the formatter would not choose at the current column limit. The fix is to reflow them exactly as the formatter would: break after the `shown =` initializer and keep the lambda on one line, then break the message after `needed +` and put each remaining literal on its own aligned line. The two adjacent literals stay separate pieces, which keeps the change purely about layout. I could join them into one string, but that touches content for no gain.

The test files need the same treatment. The cell helper gets a body block, the long EXPECT streams get wrapped, and the Case initializer list gets repacked. No logic or message text changes, so the existing tests are the check: they should still pass and still match "price" in the refusal text.